The `timing` command ignores `--lang it` and prints the running-time table in English: the title, the column headings, "passes" for stations the train does not stop at, and the closing total. An Italian author should get the whole table in Italian. Because the Italian headings are wider than the English ones, the rows have to line up under them so the table stays readable.

Today the `timing` output is English only. Other commands are being taught the author's language as well. `documents` and `compile` should say "scritto" and their refusals in Italian, and the file-replacement failures now take a `lingua` and read their sentences from the catalogue under `file_scritti`. So the timing table needs the same treatment. Its strings have to become catalogue texts so that the catalogue completeness check collects them. The column layout is the awkward part. If I keep fixed English widths, the Italian headings ("partenza in", "percorrenza", the two-line "marcia tesa") will push past the columns. Each column's width should therefore come from its translated heading, and the rows should be padded to match. That way the times sit where the headings say.

The test runs `timing --lang it` on the built-in data. It pins the exact title line, the first heading row and the second heading row, where "marcia tesa" starts at column 53. It checks that the pass-through word "transita 12:" and the seventh row's times "12:49:24    12:49:54    -54 s" both start at column 53, so the columns stay aligned. The last line must begin with "percorrenza dalla prima partenza all'ultimo arrivo: ". "passes" must appear nowhere in the output. The test expects exit status 1 with this data, and I keep that unchanged.